When a font description names a face that lacks Hangul, such as "DejaVu Sans", the face lookup still returns that face because its family name matches. Korean text then comes out as nothing or as identical boxes, and no glyphs are drawn. A named face that covers Korean should still be used. A Latin-only face should give way to the closest installed face that covers both Latin and the common Hangul syllables. The chosen face inside a font collection file also has to be the one that actually gets opened, not always the first face in the file.

Today FindFace builds a fontconfig pattern from the requested family and adds FC_LANG "ko". It runs the usual substitutions and takes the single result of FcFontMatch. The family name outweighs the language hint in matching, so asking for "DejaVu Sans" returns DejaVu, which has no Hangul. That file path goes into the Font object. The device font code opens it through app::Font::Get(...).FileName(), and Korean strings then render as empty or as missing-glyph boxes. The existing test only checks that more than 20 green pixels appear for the Hangul line. Boxes pass that check just as easily, which is why the problem went unnoticed.

Putting more weight on the language hint would not settle it, because a single match can still hand back a face that fails to cover the text. I want to verify coverage myself. I will add FC_CHARSET to the pattern with a small set of must-cover code points: 'A', 'z', and Hangul syllables at 0xAC00, 0xD55C, 0xAE00 and 0xD7A3. That set spans Latin and the first, last and some common syllables. Then I call FcFontSort with trim off and walk the results in order, taking the first face whose own charset has every one of those code points. This keeps the named face whenever it covers Korean, since it sorts first. When it does not, the next best covering face wins. If nothing covers the set, the path stays empty, and the caller already reports "fontconfig found none" or "no face covering Korean is installed". I will pull out two small helpers, Covers and FileOf, so the loop stays readable. FileOf reads FC_FILE and FC_INDEX the same way the old code did.

There are edge cases. FcPatternCreate or FcCharSetCreate can fail, so every step is guarded and both objects are destroyed only when they are non-null. FcFontSort can return null, and the set must be freed with FcFontSetDestroy. A pattern with no charset counts as not covering. An empty face name just leaves out FC_FAMILY, as before.

The other half is the face index. FaceFile already carries an index, but Font dropped it, so a .ttc collection always opened face 0. That could be a different face from the one whose charset I just checked. Font's constructor will take a long face_index and store it, and a FaceIndex() accessor will expose it. FontCache passes file.index through. In the device font code, OpenForHeight needs to take that index and call TTF_OpenFontIndexDPIRW instead of TTF_OpenFontDPIRW. The close-on-exec "rbe" open stays the same. DeviceFont::Create should keep a reference to the app::Font so it can pass FaceIndex() along.

For tests, the dialog-units suite should check that Get("NanumGothic", 10) still resolves to a NanumGothic file. It should also check that Get("DejaVu Sans", 10) loads something whose path does not contain "DejaVu". On the rendering side, the weak pixel-count assertion should be replaced with a test that writes a one-entry font description for each of those two faces. That test renders 한 and 글 in different colours plus a Latin line, and compares the glyph shapes inside their bounding boxes. Two different syllables that come out identical are boxes, not glyphs. The Latin line must still appear, which proves the fallback face draws Latin too. Snapshots for both cases will help when reviewing visually.